Saving text is one fused step today: the writer takes a string and encodes it itself, so anything that already has encoded bytes can't use the same crash-safe save. Encoding and byte writing should be separate, and the kill test should exercise the byte-level write.

Right now the kill test calls WriteTextFile in two places. SaveForever uses it in the child, alternating between LargeDocument(2) and LargeDocument(1) by n % 2 and printing "saved" after each success. The parent uses it once to seed the file with LargeDocument(1) before it starts killing the child up to Kills times. As I split encoding from writing in the library, the text-taking entry point probably disappears or becomes a thin wrapper. So the test should drive the byte writer directly, passing it encoded text. That way the crash guarantee is pinned on the layer that actually replaces the file on disk.

I could keep calling a text wrapper. But then the test would cover the wrapper, not the primitive other callers will now use. Encoding inside the loop on every iteration costs a bit more, but it matches what real callers do, and the documents stay the same. The loop still ends when a write fails. The test should keep pinning that, after each kill, the file reads back as one of the two complete versions and never a torn mix. I still need to check that the parent's read-back decodes the same way EncodeFileText encodes.